The waltz example sounds dry: its voiced section goes straight out with no room around it. It should gain a room stage and a mix after the filter. The one-voice check is also weak. It only says some of the chord's lower notes are quieter than a loose bound. It should state what stealing must do: the newest note, D4, plays as it does with eight voices, and G3 and B3 are really cut off.

Today the voices test counts the waltz graph as keys, cutoff and filter plus four nodes per voice. That gives 35 nodes with eight voices and 15 with three. Once the patch gains a room and a mix after the filter, both counts go up by two, to 37 and 17. Those two nodes are shared, not per voice, so the difference between the counts stays the same. I update the comment listing what is counted so the arithmetic can still be checked by eye. The other check output the test asserts, such as the "steal oldest" line, "voices: 3," and the osc#8 name, should be unaffected. I'll confirm that when I run it.

The one-voice assertion only required the smaller of the first two chord levels to be under ten times the fourth level. That says almost nothing about stealing. With a room added, a tail could also blur whether a stolen note really stops. I compare each note against the eight-voice run of the same patch instead of against another note. That reference already includes the room and the mix, so the reverb does not skew the ratios.

With stealing, the newest note, D4, should lose nothing, so its level must be more than half its eight-voice level. G3 and B3 must drop below a tenth of theirs. The half and tenth margins leave room for the reverb tail and for measurement noise. They still fail if stealing leaves the old notes sounding, or if it silences the newest note by mistake.